A few statements in the skinned-lighting picture test and in the effect loader are wrapped differently from how the project's formatter would wrap them. A formatting check or reformat pass then flags or rewrites them. They should match the formatter's line breaks so the files stay clean under the format check, with no change in behaviour.

In the SkinPictureTest light-type loop, the string for the picture name is built from "skinned_light_type_", effect.effect, lights[l].name, fog.name and ".png". The statement currently breaks in the middle of the concatenation. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. In the effect loader, the FormatString call that records a technique choice, and the push_back into m_TechniquesAboveDevice, are wrapped in ways the formatter would also rearrange. The cause is only line layout against the column limit and the formatter's break penalties. No logic is wrong.

I am taking the formatter's output as it is instead of hand-tuning the breaks, because any other layout would be rewritten again. The string pieces, their order, the format arguments and the pushed values must stay identical. Because of that, the generated picture file names and messages do not change. No new test is needed. The existing picture tests should still find their files under the same names, and a format check over these files should report nothing.